The server-killing station test seeds its database with only one product. Each weighing run now checks the product for label 2 as well, so the test would probably stop on a missing product instead of on the killed server. It needs a database that satisfies that check.

Today the test creates the database through `Database::create` and imports a single product: "Сир", price 100, barcode 12, SELL_DATE 30. Label 2 presumably never looked up its own product before. The stricter start-up and label checks elsewhere now ask for label 2's product on every run. The station also takes its settings from the demo Setting_Prog.ini, which probably expects label 2's product under barcode 13; I still need to confirm that. With only one product, the run would probably fail on that check, so the test would stop before it reaches the server-loss behaviour it is meant to cover.

Changing the test's expectations is the wrong fix. It tests stopping once and resuming on its own, not product validation. So I add a second row, "Коробка", barcode 13, price 0, SELL_DATE 30, and note that label 2 has its own product. A SELL_DATE of 30 is well inside the new hundred-year shelf-life bound. The assertions stay as they are, and the test should still show one stop and an automatic resume with no product complaint in between.